The key configuration window has no way to take back a change. If someone sets a key to the wrong macro or turns a key off by mistake, they have to work out by hand what it was before. It also can't copy one key's setup onto another.

I want an Edit menu with Undo and Redo that name the step they act on, and Copy and Paste for keys, available from the menu, the key's context menu and the usual shortcuts. The macro manager should let me filter macros and see which keys use the selected one. The macro editor should ask before throwing away unsaved changes.

This table holds the program's own texts. Each one is a number with its English wording, plus per-form entries that bind a numbered text to an object name and a target: a caption, a placeholder or an accessible name. Right now the numbered list jumps from the recording hints at 410–411 straight to the timeline at 450. OwnForm1Texts covers only Open Last Sent and Language, and the macro manager names only its list box. Every new word the coming features show has to live here, or a language pack can't translate it and the UI falls back to hardcoded English.

I'm putting the new strings in the free 420–442 range. They cover the Edit menu, plain and step-naming Undo and Redo, and step descriptions such as "Key %1: %2" and "New macro %1". They also cover Copy and Paste, the discard question with its Keep Editing and Discard answers, the empty-macro refusal, the filter placeholder and the empty-filter notice, the used-by wording, the "%1 (mode %2)" form, and the message when a pasted key's macro has vanished from the profile. Undo and Redo change their captions at runtime to name the step. So rather than binding them in the form table, I'll leave their texts numbered only. The window formats them itself on each stack change and on language switch. Copy and Paste appear twice, as Copy1/Paste1 in the Edit menu and as CopyKey1/PasteKey1 in the key menu. Both pairs reuse numbers 429 and 430, so one translation covers both places. The filter field gets 435 as both placeholder and accessible name, and the used-by label gets an accessible name, so screen readers announce them.

Tests should check three things. The editor's question uses exactly "Discard the changes to this macro?" with "&Keep Editing" and "&Discard". The Undo caption reads "&Undo Key 3: Macro Off" after turning a key off. The key menu ends with N8, CopyKey1 and PasteKey1. I still need to check that the placeholder target P is handled by the code that applies form texts.